The read-only query grids in the farm view, the animal movements tab, the farm lists and the arrivals form are each set up by hand. Their settings already differ: row heights, word wrap and whether whole rows are selected. All these grids should look and behave the same, so users get consistent lists and new grids do not drift again.

Right now the `mriezka` helper builds a plain QTableView. It turns off editing, selects whole rows, sets the vertical header's default section size to 20 and hides that header. The other grids repeat a slightly different mix of the same calls. DBGridPohyby also turns off word wrap, DBGridSFarmy turns off word wrap and sets fixed column widths, and DBGridPrisuny selects single cells rather than whole rows. Copying the calls around is what lets them drift. I'll move the shared setup into one QTableView subclass, MriezkaDotazu, under widgets. `mriezka` and each form will just construct it.

Only the shared parts go into the class. Per-grid choices stay at the call sites, such as SingleSelection and the stretched last section. The row height of 20 has to move into the class, or the farm grids lose it. The class probably should turn off word wrap too. The fixed widths for DBGridSFarmy are dropped there, so whatever the class does about column sizing still needs a look. `mriezka` keeps returning QTableView*, so its callers are untouched. DBGridPrisuny gains whole-row selection, which changes that form's behaviour. A test should build the class and check that it has no edit triggers, selects rows and hides the vertical header.